The program's one WAV player is still called TPlayWav, with a capitalised Play method and a FileName parameter. Those names do not match the rest of the sound code. Give the player a descriptive name and usual member casing everywhere it is used, with unchanged behaviour.

This header declares the shared sound rule. playSound plays "./" + name only when sound is on and the file exists, and playGoalFanfare plays the fanfare whatever the setting says. Both take the player by reference under the TPlayWav type, which is forward-declared here. The player class itself keeps its Delphi-style names, Play with a FileName argument. Next to SoundOutput and QtSoundOutput it looks out of place, and its header name, PlayWav.h, does not match either. I am renaming the class to SoundPlayer and the method to play, and moving the header to SoundPlayer.h. A typedef alias would leave two names for one type, so I am not using one.

In this file only the forward declaration and the two signatures change. The callers change too. The form's member becomes m_soundPlayer, and every include of PlayWav.h, the SoundOutput comment and the player test move to the new names. Behaviour must not move at all. The existing tests should still pin the upper-cased ".WAV" check, the 250-character bound accepted against 251 refused, and plays reaching the output in order. The build should fail if any old name is left behind.